Long values in fixed-size text boxes, such as a long company name or footer address, are cut off or run past the box edge today. A layout should be able to ask for such a text to be set smaller until it shows whole.

Right now a text box without "grow" is laid out once, at its fontSize, by FTexts->Layout in PlaceBand. A value too long for its box either comes back marked Truncated or has fragments that reach past the inner right edge. "grow" does not help in the page footer, and it changes the band height, which a header or footer line should not do. So I want an opt-in "shrink" member on text items. It is read as a flag next to "grow", documented in the layout comment, and stored in TTextBox. When it is set, the text is laid out again with the size lowered in small steps. It stops as soon as nothing is truncated and every fragment ends within the box right minus padding, or when the next step would go below 60 % of the original size.

At that floor the last layout is kept, even if it still does not fit, so cutting is only the last resort. The reader must accept "shrink" in CheckMembers, or existing validation rejects it. For now the shrinking covers only the path that neither grows nor alerts. A test should set a long company name and a long footer address and check that each placed text is untruncated and stays inside its box.